The cashier's entry editor lets a new borrowing/lending entry be saved into a day that has already been closed for its money account. Once a day is closed, its figures must hold. A late entry dated on or before the close silently changes a day that was signed off. The editor should refuse such a save. It should warn with a message that gives the date and the account and shows how far the account is closed. The editor should stay open on the unsaved entry so the date can be corrected.

Today the entry editor's save checks that the date is not earlier than what the account allows. When that check fails it shows the warning, puts focus on the date field and aborts. A verified day row in ORB_MONEY_DAY_TABLE now means the day is closed, but nothing in the editor looks at it, so an F8 save writes the entry. The closed-day logic probably lives in a shared ClosedDays helper that other screens also use. I want the editor to ask that same helper, ClosedDayRefusal. It takes the database connection, the account id, the date and whether this is an add or an edit, and returns the refusal text. I handle a refusal exactly like the early-date one: warn, focus the date field, Abort(). The helper checks again under the account's lock when the entry is written. I still ask it in the form so that the message box is not shown while that lock is held.

The behaviour this file has to pin down is in a test. Insert an '已审核' day row for account 001 on 2026-03-15. Open TMoneyIntoOutForm, add an entry with amount 10, pick the account, and save. The test checks the exact warning: the date is closed, a new borrowing/lending record cannot be added, and cash is closed up to 2026-03-15. It also checks that the dataset is still in Insert state. After a cancel and close, ORB_INTO_OUT_MONEY_TABLE must still have zero rows.

Edge cases: an edit takes a different verb in the message than an add. The existing verified-row test elsewhere needs its expected text changed to the closed-day wording.